The publisher's media timing is spread across several loosely coupled pieces. There are separate send queues, a sound clock that has to be reset and rebased by hand on every source switch, a microphone rate compensator that spots new timelines by comparing a counter, and a video pacer behind its own lock. Every start, stop and source change has to touch each piece in the right order, and one missed step lets timestamps jump or go backwards. All of this should live in one owner that stamps and orders what is sent.

Today StartPublishAsyn resets m_soundClock, and StopSources resets m_pacer under m_paceLock and clears m_media. Each source switch calls RebaseTimeLine so that m_soundClock continues from m_media.LargestTimestamp(). OnAudioData compares m_soundClock.TimeLine() with m_soundRateTimeLine to know when to reset m_soundRate, and both OnAudioData and OnVexaCaptureAudio stamp sound and push it through QueueSound. The send thread pulls from m_media, and shutdown wakes m_media. The invariant that stream time never goes back depends on every path doing the rebase. Several members also carry their own thread rules, such as the streaming-thread-only m_soundRateTimeLine.

I am folding this into one MediaTimeline member. A publish run begins with NewRun, given the shape taken from Audio() and Video(): sample rate, channels, output width and height, frame rate. StopSources calls NewSource, and the explicit rebases go away, so any continuity on a switch now has to come from NewSource and the push paths. SendLoop reads Next, and AbandonStart and StopPublish wake the timeline. The sound pushes take the rate and channel count, and ApplySourceRates passes the frame rate through, so the timeline can probably work out durations itself. Tests should check that stamps stay monotonic across screen→file→camera switches, that the microphone compensator resets on a new source, that Wake unblocks Next during shutdown, and that a second run starts its timestamps fresh.